A TIFF can keep its IPTC dates in two places: the IPTC records in IFD0 (tag 33723) and the Photoshop image resources (tag 34377). The resources may carry the records again, and they may carry an IPTC digest. Today only the IFD0 records are read, so a TIFF's resources are never looked at. Any dates inside them keep their old value, and a digest there goes stale once the date is changed. Files written by ExifTool or by Photoshop end up inconsistent. Every copy should take the new date, the digest should be made current, and undo should restore the file byte for byte.

Right now `findPhotoshopDates` assumes it is reading a JPEG APP13 segment. It starts reading just past `PhotoshopSignature` and walks the 8BIM resources from there. Any IPTC resource it meets becomes a new `IptcBlock`. It also gathers the digests. A digest is tied to a block only when exactly one new IPTC block came from the same resources. In that case it compares the stored 16 bytes against an MD5 of that block's bytes, which it cuts out of `data`. For a TIFF, `FindDateCopies` only goes over `map.iptc` and searches those records for dates. Nothing reads tag 34377. The container map now adds a `photoshop` list of spans, so this file has to use it.

I see two layouts. ExifTool writes the records apart in tag 33723 and puts only the digest among the resources. Photoshop writes the records in both places, with a digest next to the copy inside the resources. In the second layout the current pairing logic already works, as long as the resources are walked from offset 0, since a TIFF's resources have no signature. So the start offset becomes a parameter. The JPEG caller passes the signature length and the TIFF caller passes 0. In the first layout the digest is left with nothing to pair with, because the resources hold no IPTC. It has to stand for the records from IFD0. That means the hashed bytes no longer always come from `data`, and I would rather pass in what it needs than read the file again. So the function takes an optional pointer to a small record holding the separate block's index in `out.iptc` and its bytes. The MD5 then runs over a `string_view` taken from whichever source owns the digest.

Another option is to always tie the digest to the IFD0 block. That would be wrong for Photoshop's layout, where the digest covers the copy inside the resources. The rule is: the resources' own block comes first, and the separate records are a fallback only when the resources added no block.

There are edge cases to handle. If tag 33723 shows up more than once, it is unclear which records a lone digest belongs to, so the fallback is kept only when `map.iptc.size()` is exactly 1. A block that already has a digest must not quietly get another. This can happen if more than one resources span points at the same separate block. I report that with the same "two digests" problem text used when one set of resources holds two. Resources larger than `LargestSidecar` are skipped with a problem note, the same way oversized IPTC is. While walking the IFD0 records I keep their bytes in the separate record, so they are not read twice.

Outside this file, the map side has to record tag 0x8649. It probably already does. Whether the writer and `UpdatePhotoDate` rewrite the dates and digest inside TIFF resources, and journal them for undo, still needs a look. That depends on how they consume `DateCopies`.

A test should build a TIFF with IPTC records in 33723 and the resources in 34377, once with only a digest and once with full records. After the update, every date found should read 20070123 or 090500+0900. The count of found copies should be 2 in the digest-only case and 4 with duplicated records. There should be no problems. Some block should have a digest with `digestMatches` true. One journal entry should restore the original bytes exactly.